The hand-made vs Quimbel keyboard benchmark can only time things. When we rework the Qt widgetset, nothing tells us whether the keyboard still looks the same on screen after a press, a release, a resize or a Shift/Caps toggle, including the partial repaints. I want the benchmark to also be able to save, into a directory I name, what the screen actually shows of Quimbel's window at each step of the scenes it measures. Then pictures taken before and after a widgetset change can be compared byte for byte and any visual regression shows up.

Today the benchmark's main takes an optional round count from argv[1], forces the offscreen platform when QT_QPA_PLATFORM is unset, installs the Qt widgetset, builds the key table and picks a letter key. It then times first frame, press/release repaint, the resize between 960 x 400 and 1280 x 500, and heap use, printing ratios against the hand-made board. Nothing records pixels, so a widgetset refactor that changes what gets painted would not show up in any of those numbers.

I'll give it a second mode, selected as "--screenshots DIR", in which it measures nothing and only saves PNGs. The argument check has to be exact. The mode applies only when there are at least two arguments and the first is that literal. Otherwise argv[1] stays the round count as before, and when screenshots are on, rounds must not be parsed from the flag. Since the table and the letter key are needed by both modes, I branch right after computing them. I call UninstallQtWidgetset and return the status, so the benchmark scenes never run in this mode.

What to capture matters. I want what the screen holds, because partial repaints are exactly what a widgetset change can break. A fresh render through QWidget::grab would repaint everything and hide stale regions. So I use the window's QScreen and grabWindow on its winId, after processEvents so queued paints land. Under the offscreen platform I expect that to return the backing store contents, but that probably needs a quick check. QDir and QScreen headers come in for this, and std::string for the argument comparison.

The scene follows the measured steps and then goes a little further. It waits for the first frame with the existing FirstFrame helper, then shoots after press, after release, after resize to kLarge, and back to kSmall. Mouse events are synthesized at the centre of the key's rect and sent to the surface. The button state is LeftButton on press and NoButton on release, which mirrors a real click. Beyond the timed steps, it clicks Shift, types the letter, clicks Caps Lock, then holds the letter down across a resize to large and releases it. Pressing across a resize is the case most likely to leave a stale highlight.

To find Shift and Caps I scan the keyboard's key collection by KeyType. If no such key exists, I fall back to the letter key rather than an invalid index. The picture is then less meaningful but the run doesn't crash. File names are numbered so they sort in scene order.

Failures have to be visible. If mkpath fails I report it and return 1. Each save result is ANDed into a flag, so every shot is still attempted, and a single message plus exit status 1 reports any failure. As for tests, the stable thing to pin down is this. Running the mode twice on an unchanged build should produce ten PNGs that are byte-identical between runs. Otherwise byte comparison across a change means nothing. Normal invocations with a numeric argument should behave exactly as before. I'll also extend the header comment to describe the mode.